Today the desktop program only keeps installations in its catalogue file, and nothing in the settings says where else they might live. Users want to pick a catalogue store, either a SQLite file or a postgresql:// server, and have the program open it at its next start.

The settings header holds the desktop program's preferences in SettingsValues: the database path, the timeout, verifyTransfers, language and so on. Each has a getter, plus a setter that writes one scrambled value to the file and then keeps the value whether or not the write succeeded. Nothing records which catalogue store to use. So the workspace, at start, can only lock and open the catalogue file found through databasePath.

I am adding a storeAddress field of type QString that defaults to empty, where empty means the catalogue file. It gets a getter and a setStoreAddress setter that follow the same pattern as language. The implementation stores it under a new section, SECT11. It is read only when the file exists, so older files keep the empty default and nothing changes for them. The address is kept without its password; chooseStore in the workspace is expected to strip it out. The defaulted operator== picks up the new field on its own. A test should cover three things: a round trip of setStoreAddress, an older file reading back empty, and a missing file making the setter return false while still keeping the value.